The image manager file tests depend on wall-clock timing. One cancellation test sleeps 200 ms and hopes the second request's results have reached the main-thread queue by then. On a slow or busy machine that guess fails, so the test either flakes or passes without covering anything. On a fast machine it just wastes time. The helper that waits for a picture also has a fixed 20-second limit that does not account for load. The tests should wait for the event they actually care about, and their limits should stretch when the machine is under load.

The fixture's helper requests a picture and then polls the main loop. It sleeps 2 ms per round and stops once a non-degraded result arrives or a `steady_clock` deadline 20 seconds away passes. The cancellation test starts two requests for the same photo and cancels the first. It then sleeps 200 ms, on the assumption that the second request's thumbnail and picture are queued on the main thread by then. Only after that does it cancel the second request and run the loop, expecting nothing to be delivered. The sleep is the weak point. If the workers are slow, the second request is cancelled before anything is queued, so the case meant to be tested ("even when its result is on its way") never happens and the test passes without checking it.

What I need is a way to observe what the workers post to the main loop. `VirtualMainRunLoop` can apparently take a wake sink at construction, so I build it with a `CountedWakes` whose raw pointer I keep in `queued`. The lambda that creates it runs in the member initializer. `queued` is declared before `mainLoop`, so it is initialized to null first and then set from inside the lambda. That declaration order matters and has to stay. In the test I read `queued->count()` before the requests start and wait with `waitForCount(queuedBefore + 2)`, which covers the thumbnail and the picture the second request posts. I make it an `ASSERT`, so a missed wait fails the test loudly instead of passing silently.

I still need to check that each result posted to the main loop produces exactly one wake. That is probably true, but if the thumbnail and the picture share a wake, or the cancelled first request posts anything, "+2" is either too strict or too early. The comment should say that the two results are the second request's thumbnail and picture. For the general wait I use `LoadScaledDeadline` in place of the raw `steady_clock` arithmetic, so the 20 seconds stretches under load and the loop logic otherwise stays the same.

The same sleep-then-hope pattern appears in the folder watcher, HTTP client and camera tests, and they get the same counted-wakes treatment so the suites stay consistent. This test should pin down two things. The second request's results are truly in the main queue before it is cancelled. After cancelling both requests (and the invalid ID) and running the loop, `delivered` stays zero.